The documentation button on the main window opens a file dialog in the Modules folder that only lists .doc files, so PDF manuals are not offered. When a file is chosen and the desktop cannot open it, because no program is registered for that type or there is no opener at all, nothing happens and the user gets no feedback. The dialog should offer PDF files alongside .doc files. When opening a chosen file fails, the user should see an information message, with the program's usual title, saying no program opened the file and giving its native path.

Today the documentation handler asks the prompt service for an OpenFile dialog titled "Documentation for Z.O.L." in the Modules folder, with a single "*.doc (*.doc *.DOC)" filter. If a file comes back, it sends one Document request to the shell with the absolute path. Whether the desktop actually opened the file is ignored, so a missing association fails silently. The filter list simply never included PDFs.

I'll add a "*.pdf (*.pdf *.PDF)" filter after the .doc one, so the dialog gets exactly those two entries in that order. After the shell request, if the open fails, the window reports "No program opened the file:" followed by a carriage return and the path in native separators. It uses Prompts::Icon::Information and the standard Title. A failed desktop open is not really an error, so Information fits better than a warning. The shell abstraction probably needs a way to tell the caller about the failure. If the failure arrives asynchronously, the message has to be shown when that result comes back, not right after the request. I'm assuming that for the test: the failure case waits with QTRY_COMPARE, and the success case pumps events once and then checks that no second prompt appeared.

ShellRecorder needs a way to simulate desktop outcomes. I'll give it a setDesktop call taking a Desktop value with Opens, NoProgram and NoOpener. NoProgram and NoOpener are different causes, but the user should get the same message for both. The test data gains two columns: the desktop behaviour, passed as an int because an enum needs registering before QTest can use it as a column, and whether the user is told. The existing rows keep Opens and expect no message. Two new rows cover NoProgram and NoOpener.

One detail in the test: it currently holds the last prompt record by const reference. Once a second prompt can arrive, that reference into the recorder's storage may dangle, so I'll copy the record instead. The test should pin down the exact two filters, that a cancelled dialog makes no shell request, that exactly one prompt appears when the file opens, and, on failure, the exact message text, icon and title of the second prompt.